A request to show or focus the main window, made before its page is ready, is remembered for good. If the page starts again later, a window the user has since hidden can reappear and grab focus. Visibility reporting also gets this pending request wrong. The request should be honoured once and then forgotten.

Today `start_page` shows and focuses the window when `show_asked_` and `focus_asked_` are set, but never clears them. So any later run of `start_page` repeats the show, raise and focus, even if the user hid the window in between. To paper over the stale flag, `is_window_visible` only trusts `show_asked_` while there is no `view_`. That also means that once a view exists but the page has not started, a pending show is reported as not visible. I consume each flag as it is acted on, with `std::exchange(flag, false)` in the same test, so there is no separate reset to forget. Then `show_asked_` means exactly "asked but not yet shown", and `is_window_visible` can be `isVisible() || show_asked_`, with no `view_` check.

A test should ask for show before the page starts and expect `is_window_visible` to be true. It should then start the page, hide the window, and expect false. Starting the page a second time must neither show nor focus the window.